When a new, duplicated or pasted layer or mask is undone, the default-name counter stays where it was. The next new layer or mask then gets a different default name than a replay of the remaining recording would give. Undo and redo should put the layer and mask name counters back as well, so that default names match a replay.

Right now applyUndoRecord switches the objects back and, if that works, flips rec.redoSide and returns ok. It never touches the layer or mask name counters. An undone "new layer" therefore keeps the counter advanced, and the next default name skips a number. I'm adding four counters to CUndoData: layerNamesBefore and After, maskNamesBefore and After. Each defaults to -1, meaning the record leaves the counters alone. After the record applies successfully, I read isUndoSide(rec) and pick the before or after values. I push layer names through layers.setNameCounter and mask names through doc.undoMasks()->setNameCounter, skipping the mask call when undoMasks() is null. On failure I return early, so no counter moves and redoSide does not flip.

I do this once after the switch on record kind rather than in every case, because any kind that creates layers or masks can carry the values. The places that record such edits probably still need to fill in the counters. A test should create a layer, undo it, create another and check that its name matches a fresh replay. It should also redo and check that the counter advances again, and cover the same for masks.